Grid texts saved to a text stream do not come back as they were. A cell that holds a tab next to a line break is changed on reload, and wide (UTF-16) cell texts whose characters contain the bytes of CR, LF, TAB or 8 are corrupted or cut short. Copying one grid into another goes through the same path. Every cell text should round-trip byte for byte, and the tests should pin that down.

Right now EncodeStreamLineBreaks leaves a text alone unless it has a CR. If it does, it turns every CR into a tab and every LF into byte 8. DecodeStreamLineBreaks reverses that whenever a byte 8 appears, turning every tab back into CR. So a real tab in a text that also had a line break comes back as CR, and a text that already held byte 8 gets its tabs rewritten. Wide cells are worse: their UTF-16 units can hold 0D, 0A, 09 or 08 as halves of ordinary characters. The replacement touches those bytes, and when multiLine is false the decoder cuts the text at its first line, which can drop part of a wide text.

I will use an escape that cannot clash with ordinary content. A stream line ends at its CR, so only CR has to go. I write CR as 8 followed by "r", and byte 8 itself as 8 followed by "b". Tabs and LF are passed through untouched. Each byte is handled on its own. Decoding reads the pairs back, leaves a lone 8 as it is, and skips the first-line cut for wide text. The tests should pin several cases. A CRLF text encodes to 8 "r" LF. A mix of 8, tab and a trailing CR round-trips. A wide text carrying all four bytes encodes with no CR and decodes unchanged. The CSV linebreaks fixture expectation needs the new form, and a grid-copy test should show that tabs, wide text and a bare 8 "r" survive.